The file layer can only write whole lines with a CR LF added and read lines cut at single-byte line ends. Callers whose text has line ends that are not single bytes, and that split lines themselves, cannot get at the bytes as they are. Open files and the file table need raw, unbuffered-by-line reads and writes, and numbers with no open file must be refused as they are for line access.

Today OpenFile offers writeLine and readLine. The in-memory writer appends bytes plus "\r\n", and the reader splits on line ends. FileTable forwards writeLine and readLine by file number and returns BadFileNameOrNumber when the number is not in use. I am adding pure virtual write and read to OpenFile, documented so that write adds no line end and is buffered like writeLine, and read returns 1 to maxBytes bytes, or PastEnd and nothing at the end. FileTable::write and FileTable::read follow the same inUse check. read clears the buffer first so that a refused call leaves it empty.

Because these are pure virtuals, every OpenFile implementation has to change. That includes the test doubles. The Recorder double in this test file can simply route write to writeLine and read to readLine. The table test should check that numbers 0, 1, 255, 256 and -1 are refused by write and read, and that read leaves a pre-filled buffer empty.